When `kvx play --asio` cannot get its ASIO buffers because the process's own file-size limit (ulimit -f) is too small for the ring, it says the buffers "were refused", which points at the driver. The record path already names the limit. Play should do the same, so users know what to change.

In RunAsioPlay, any failure of client.CreateBuffers, including the 16-bit retry, ends in one message: "the ASIO buffers of N frames were refused". STATUS_INSUFFICIENT_RESOURCES can come from the ring's backing storage hitting the process's file-size limit. In that case the message sends the user to the device when the real cause is their own ulimit. Recording already handles this with RingFileLimitText, so I reuse that wording instead of writing new text. I call it only for STATUS_INSUFFICIENT_RESOURCES, and I pass LeastRingBytes for the bits actually in use after the fallback, plus the rate. If it returns an empty string, the limit is not the cause, and the generic "were refused" message stays as it is. The new message still ends with StatusText(status).

For the test, I spawn play on a short 48 kHz stereo 16-bit WAV with --fast and --asio under a file-size limit of 0. I expect exit code 1, and output starting with "kvx play: the driver could not have ASIO buffers of 960 frames: the process's file-size limit (ulimit -f) of 0 bytes is below the". I check only that prefix, so the required byte count and the status text can change without breaking it.